UIView::convertRectToView carries its own copy of the "smallest rectangle holding four corner points" logic. The same logic also lives inside CGRectApplyAffineTransform in the geometry header. Two hand-rolled min/max loops can drift apart, and each new caller would need a third. I want one shared bounding-box routine, used by both places, with no change in the results either one gives.

Right now convertRectToView maps each corner of the rect through convertPointToView, puts the four results in a local array, and runs min/max over x and y. CGRectApplyAffineTransform does the same thing with CGPointApplyAffineTransform. The loops match except for variable names. I'm pulling the loop out into an inline helper in the geometry header. It takes a std::initializer_list<CGPoint>, so both call sites can pass their four converted corners in braces with no named array. That also means the header needs to include <initializer_list>. The helper returns CGRectZero for an empty list. Neither caller can pass an empty list, but the guard keeps the first-element read from touching nothing.

I'm choosing a general point-list helper over a rect-plus-mapper one. The two callers map points in different ways (a view conversion and an affine transform), and a plain list of points is the simpler interface. The result should stay bit-for-bit the same, since the min/max order and the width and height arithmetic don't change. A test should pin down that a rotated or scaled rect converted between views gives the same bounding box as before. It should also cover the empty-list case returning CGRectZero.